The oscillator-driven effects advance their phase one frame at a time: a float running sum of the step that restarts at zero once it passes 2π. That per-frame loop is a bottleneck, and I want the phases produced a block at a time instead. The results must stay bit-for-bit identical to today's per-frame sum for every step value, across block boundaries and restarts. Rendered audio must not change, since any drift, however small, would alter existing projects.

Today each frame adds float(units) * kRadiansPerStep to a float accumulator. When the sum, compared in double, goes past kTwoPi, it drops back to 0.0f rather than wrapping by subtracting 2π. That reset rule, and the float rounding built up along the way, are part of the sound. So a closed form such as frame * step, or fmod-based wrapping, would be cheaper but would not match bit for bit. I am writing a small stateful generator that keeps the accumulator between calls and fills a caller's buffer of up to kMaxBlock phases. It repeats the exact arithmetic but in a loop that is tight and easy to optimise. The effects that step their own phase probably need to move onto it, and each one still needs a look.

The edge cases are a step of zero, which must never restart; a restart that lands mid-block or on the last frame of a block; and the state carried correctly between calls of very different sizes. Slow steps take a very long time to reach their first restart.

The test runs unit values 0, 1, 37, 128 and 255 over 3.4 million frames. Block sizes follow block * 7 % 4096 + 1, so they are uneven. It compares each phase's bit pattern against a plain reference sum and records the first frame that differs. It also checks that restarts happen exactly when units is non-zero, so the run is long enough to pass at least one wrap even at the slowest non-zero step.